When one underlying cause fails many writes in a row, each failure opens its own error box. This happens mostly at start-up, with a full disk or a settings file that cannot be written. The user has to click through the same message again and again. Within a stretch of work such as start-up, a given failure text should appear in a box once. Later repeats should only be logged, and at the end the logs should record how many boxes were left out.

Today HandlerTrace catches an FqException, logs it, and calls showBox. showBox always puts "<class name>: <message>" through prompter().error. If writing the log itself fails, that failure text gets a second prompter().error. Nothing remembers what has already been shown, so a loop of writes to a full disk gives one box per write. The paint-time error set only deduplicates logging, not boxes.

I want a scope object the caller sets up around start-up or any other batch. While it lives, box text goes through one static show function. That function checks the innermost live scope's list of texts already shown. A repeat only bumps a counter; a new text is added to the list and shown as before. With no scope alive, show behaves exactly like prompter().error did. I keep the scopes in a linked chain through a static pointer: each saves the outer one and restores it on destruction, so nested scopes work and only the innermost one counts. The object is non-copyable. I prefer this to a global "seen" set like the paint-time one because the suppression must end with the batch. Otherwise a later, real failure with the same text would never be shown.

On destruction, a nonzero count writes a "further failures of the same kind were not shown" entry into the error and application logs and tries to save both. That save can fail on the very disk that caused the trouble, so its FqException is swallowed; a destructor must not throw. A test should pin down that a repeated text gives one box, that nested scopes count separately, and that the summary entry appears in the logs.